The career plots need the band's chart standing each week, but today the chart ranking can only be had by re-ranking the game state in place. Callers that only want to read the order, such as recording a week of career history, should be able to get it without changing the chart.

At present `rank_chart` builds the order itself. It fills an array of `kChartEntries` indices starting at 1, sorts them by comparing chart entries, and falls back to `a < b` for ties. Then it writes each entry's `chart_position` as its place plus one. The sort and the write sit in one function that takes a mutable `GameState`. So anything that wants the ranking without touching positions, probably the new career history that records weekly figures beside the save, has no way in.

I'll pull the sort out into `chart_order`, which takes a `const GameState&` and returns the array. `rank_chart` then calls it and keeps its write loop as it is. This is cleaner than duplicating the comparator or ranking a copy of the state. Behaviour stays identical, tie-breaking included, so existing ranking tests should hold. A test should check that `chart_order` agrees with the positions `rank_chart` assigns and leaves the state untouched.